In the game-data tests, related expectations are checked one value per assertion: the input hardware names, the two clamped volumes, the unlock and watch counts, the 2P flag with the game type, the demo flag with the current mode. When one of these breaks, the failure shows only the value that was wrong, not the state it sits next to. The pad-list test also stops at a size check, so a wrong count hides which names were actually there. Failures should print each related group of values together, so one failing run shows the whole picture.

Today each of these tests checks a group of values that belong together through separate EXPECT lines. The pad test in InitStartsFullScreenWithEveryOpenPadAndOnlyOnce first does ASSERT_EQ on inputHwList.size() against 3 and then indexes entries 0, 1 and 2 for their GetName(). That ASSERT guards the indexing, but it also aborts the test, so when the count is wrong the report gives a number and never says which devices were built. Comparing the list of names as one vector against {"JOYSTICK 1", "JOYSTICK 3", "KEYBOARD"} is better. gtest prints both vectors in full on a mismatch, so the gap at pad 2, a missing keyboard or an extra pad can all be read from the one message. There is no indexing left to guard, so the ASSERT can go.

For the scalar pairs, such as Is2PMode() with GetCurrentGameType(), IsDemoMode2() with GetCurGameMode(), sfxVolume with bgmVolume, and the unlock count with the locksToWatch size, I put each pair into one std::pair equality. One statement then reports both halves. Another way is to keep the separate lines and add streamed messages to each, but that only adds text. A failure would still not show the partner value unless I printed it by hand each time. Pair and vector comparisons give this for free through gtest's printers. I keep the per-value style where a check stands alone, such as GetGameModeName(7) or the individual maxVolume checks, since grouping unrelated checks would only blur which one failed.

VolumesClamp needs care. To compare both stored volumes in one pair, I have to call SetBGMVolume(-5) before checking sfxVolume and the SFX channel's maxVolume. That is correct only if setting the BGM volume leaves the SFX option and channel alone. That is probably true, but I should confirm it in the audio and options code rather than assume it. Otherwise the reorder could hide an interaction that the old ordering would have caught.

Typing needs attention too. std::pair's equality wants matching element types. So the expected side of the size pair has to be built from unsigned long literals (2ul, 3ul) to match what size() returns. That relies on size_t being unsigned long on the toolchains we build with, which probably holds but is worth keeping in mind. Deduction also has to give bool/int and int/int where intended. The kGameKindIdolRace and -1 sides must deduce to the same type as GetCurrentGameType(). For String values in neighbouring input tests, the literals have to be wrapped in String so the pair does not deduce a pointer type.

This file now uses std::pair and std::vector directly, so I include <utility> and <vector> instead of relying on transitive includes. The same tidy-up is probably worth doing in the sibling input, player-config and input-mapping test files. That keeps the style consistent, and each of those includes what it uses in the same way.

What the tests pin down does not change. The pad numbering keeps its gap and the keyboard comes last. Volumes clamp to 100 and 0. A second CheckActiveLocks adds no announcement and leaves three locks watched. Mode 2 is two-player idol race. Leaving demo mode restores mode 1. Only the shape of the failure output should get richer. So I make sure every expected value stays identical to the current literals, and that no check is dropped in the merge.